Today a ride can only be drawn through a sheet factory that the caller supplies, and the processor rejects any missing sheet as a null pointer. The program has no sheet maker of its own that draws a ride's real sheets. The geometry sheet is ready, but the two sheets of the additional parameters are not. What is wanted is a way for the program to run a ride with its own sheets, decided in one place, while tolerating sheets that are not made yet. A whole ride should then produce the per-kilometre geometry PDFs, the page images, the prints and the single PDF.

The processor's only constructor takes a filled array of three sheets. It throws "Null pointer" for any empty slot, and also when the situation, context or detect options are missing. It then fills each sheet's header from the start and the CHIEF option. The setters SetPrintGeometry, SetPrintExtra and SetPrintExtra2230 dereference sheets_[0..2] directly. The destructor, DrawSheets and CollectPrintImages all walk every sheet without a check. So a processor with gaps cannot exist. The only maker is the factory-based MakeSheetMaker, which the tests feed with test sheets.

I will add a second constructor that takes the environment and builds the ride's sheets through a new MakeRideSheets. That function creates only the geometry sheet in place 0 and leaves places 1 and 2 empty for now. The explicit-sheets constructor keeps its strict null check. The shared header filling moves into Start. In the sheets path, Start runs the situation, context and options check itself. The environment constructor checks them before MakeRideSheets is called, because the sheets need a valid start. Every loop then skips empty places: Start, the destructor's WriteSinglePdf, DrawSheets and CollectPrintImages. The print setters go through a SetPrint that ignores an empty slot. I also add HasSheet so callers can ask before GetSheet. A new MakeSheetMaker overload without a factory builds the environment and this processor. I considered passing MakeRideSheets into the existing factory path, but that constructor rejects gaps, and relaxing it would hide real mistakes in test factories.

The ride test fixture's MakeSetup gets an optional maker, and the per-section frame loop is pulled into RideSection. A new test runs one section with the program's maker and with the geometry save policy set to "все". It checks that no warnings are logged and that the "Графики" folder holds three kilometre PDFs named with the "_ГРК_" prefix. It also checks that the single "_ГРК.pdf" exists with as many pages as were drawn, and that page images and prints appear.